A new TCP transport connects to the measurement server on a thread of its own. It needs to turn a failed connect's errno into the same socket error codes that DataSocket reports. Today only a DataSocket can map errno, and only by storing the result in its own error field. Connect failures should be reported with the same codes as other socket failures.

Right now DataSocket::SetErrorFromErrno holds the whole switch. It maps ETIMEDOUT, ECONNREFUSED, EADDRNOTAVAIL, ENETUNREACH and ECONNRESET to their codes and anything else to kOtherError, and it writes the result straight into m_error. The connect loop works on its own descriptor and hands it to the socket later through Adopt, so it has no DataSocket whose error field it could set.

I could copy the switch into the transport, but then the two mappings would drift apart. Instead I'll move the mapping into a static, public ErrorFromErrno that returns the code, and have SetErrorFromErrno simply assign its result. That keeps existing callers unchanged. The header needs the static declaration. A test should check each listed errno, plus an unlisted one that maps to kOtherError, and that a refused connect to the transport surfaces as kRefused.